The plan type mixes two roles: a compact recipe that the compiler keeps, and expanded per-metre points that the decoder and tests use. Split them so each caller uses the form it needs. Decoding a plan file should produce explicit points, built at the right size in one step.

Today decode_plan takes a PlanArray. It checks that the element count is non-zero and even, takes half of it, guards half − 1 against INT32_MAX, and then resets the array and calls allocate(half − 1) before reading tags. That two-step reset-then-allocate only exists because PlanArray can sit in a "never allocated" state. Now the recipe side (what the compiler builds and what write_plan_file streams) is becoming PlanRecipe, and explicit per-metre points are becoming PlanPoints, which is sized at construction. A decoded file is by nature a set of explicit values, so the decoder should target PlanPoints and build it directly with PlanPoints(half − 1).

The count checks and the INT32_MAX guard stay exactly as they are. The header declaration changes to match. The encoders and streamers gain PlanPoints overloads alongside the PlanRecipe ones. Tests should check that a round trip through encode_plan(PlanPoints) and decode_plan gives back the same tags and values. They should also check that odd or zero counts are still rejected.